Pencil marks sit outside undo. Setting, toggling or clearing a cell's marks (by right click, the keyboard, or the eraser on an empty cell) leaves no history step, so undo skips over them. Each such action should be one undo step.

Today clicdroit, basculemarque and the eraser branch of posevaleur flip marks through swapossuser or razpuser and never touch histo. The eraser branch also has the wrong condition. It tests yadespossusers(), which asks about marks anywhere in the grid, but it only clears cell c. So it can beep and clear nothing. I'll test getpuser(c) instead. Because a toggle undoes itself, I'll record each action as one mask of toggled marks with memorisemarques. In clicdroit that mask is 0x3F for a full fill, or the single bit for v. For the eraser it is the cell's current marks, so undo can restore them. Values of v outside 1..6 now toggle nothing and record nothing.

The header comments need to say "one undo step". In the catalogue test the history counts after the erase and at the level change become 2 and 5. Those counts assume that an entry and its erasure are each their own step. That part of the history code still needs a look.